In the private chat window, installed add-ons show in the add-on column as collapsed title strips over an empty area. The user has to expand each one before the add-on itself can be seen. They should open expanded, with their own panels visible, the same way the channel chat window should. The tests should pin this behaviour down. The private chat screenshot should also show the add-on column with the encryption add-on open, so the documentation image matches what users actually see.

Today frmPM::installPlugins walks PMPluginList and calls Install for each non-empty entry with the expanded argument set to false. Every Container therefore starts collapsed and shows only its title strip, which is the Label1 label. The existing test in this file, InstalledAddonsStackAndTakePartInTheConversation, only checks that the containers stack one below another and take part in the conversation. It checks the y positions and heights, but says nothing about whether the add-on's content can be seen. I'm switching that argument to true in both frmPM and frmChanChat, so the test needs to say what "expanded" means in practice.

For each of the two containers, the test should check four things. First, that c->Expanded is true. Second, that client() is a QWidget. Third, that this widget isVisibleTo(w). Fourth, that the container is taller than its Label1 strip. Height alone could pass by accident, and visibility alone doesn't prove the layout made room for the panel. Checking them together ties down the behaviour users actually notice. The stacking assertions still hold, because each y is computed from the heights of the containers above, whatever those heights are.

The Screenshot test currently renders a window with no add-ons. I'll register plg_Encrypt using a fixed nick provider, then write a System/plugin.lst entry for it through the context path and call ReloadPlugins before the window opens. After the conversation I widen the window to 600 so the column fits, and open the column with Picture4_Click. Finally I unregister the class so later tests don't inherit the registration. This test skips unless ARDOVAN_SCREENSHOT_DIR is set. Its cleanup therefore only matters when it actually runs, but leaving the class registered could still leak into later tests in the same binary.